Reading an image should cope better with the files people actually hand us. Today, a Intel HEX or S-record file that starts with a UTF-8 byte-order mark, or an S-record file written in lower case, is not recognised and gets flashed as raw binary. An empty or blank file, or a record file with no data records, quietly yields an empty image instead of an error. A binary or ELF input of unbounded size, such as an endless standard input, is read until memory runs out. A failed allocation surfaces as a bare exception. Each of these should end in a clear, named error, or be read correctly.

Right now `DetectImageFormat` checks for the ELF magic and then skips spaces, tabs and line ends. It calls the input Intel HEX when the first remaining character is a colon, and S-record when it is an upper-case `S` followed by a digit. Anything else is binary. A leading byte-order mark therefore defeats both text checks, and so does a lower-case `s`, and the file is treated as binary. I want one helper that strips a UTF-8 mark and then the blanks. Detection uses it, and so does an early check in the file reader. The ELF test stays in front of it on the raw bytes, because a mark has no business before ELF magic. The record reader needs to skip the mark too, and the reader change does that on its first line.

Empty inputs are the second problem. `ReadImageContent` and `ReadImageFile` return whatever the reader builds, so a blank file, or a HEX file holding only an end record, gives an image with nothing in it. I'd rather refuse every empty image in one place, with the message "holds no data". I wrap each return of `ReadImageContent` and the whole of the file path with that check. To do this cleanly I move the body of `ReadImageFile` into an internal `ReadInput`. The outer function then applies the check on every path, the two-threaded Intel HEX one included, without repeating it. The record readers also refuse an empty build themselves, so the outer check is a backstop there, and a cheap one.

There is one shortcut worth adding. If no format was forced, the first piece came back short of `kReadPiece` (so it is the whole input), and nothing but a mark and blanks is in it, I throw before detecting anything. Without this, a file of blanks would be detected as binary and flashed as a handful of spaces, which is surely not what was meant. When the user names a format explicitly I leave the input alone, since a forced binary of spaces is still data.

Size is the third problem. `ReadBinaryRest` grows its buffer by `kReadPiece` until a short read, with no bound, and the sized path reserves the file size blindly. I check a known size against `kMaxInputBytes` before reserving. For the rest I hand the loop to `ReadRest` with that limit, which reads one byte past the limit to tell "exactly at" from "over" and throws `TooLarge`. Relying on `bad_alloc` alone would not do. An endless pipe would still eat memory first, and with overcommit the failure may probably never arrive as an exception at all.

`bad_alloc` can still happen below the limit on a small machine. So `ReadImageFile` catches it and rethrows an `ImageError` saying the input does not fit in memory, with the input's name attached, the same as the other errors. I include `<new>` for that.

Tests should pin down several behaviours. Marked Intel HEX and S-record content must be read as records, and lower-case S-records must be detected and read. Empty content, blank lines, an end record alone, and a header plus end record must all report "in: holds no data". An empty binary must report the same. Through the file path, an empty or blank file without a forced format must be refused early. A forced format must skip that check. An over-limit binary from a pipe must stop with the too-large message rather than keep reading. The early check in particular wants a test at the piece boundary, so that a large blank-led file still reaches detection.